Counting the available services in the stored JSON list does more work than it needs to. Every element gets copied on each step of the walk, and every "status" lookup builds a temporary value. The loop should walk the list and check each status without that per-element overhead, and the counts it produces must stay exactly the same.

Right now `countServices` iterates `document->elements()` by value, so each step builds a fresh `JSONValue`, and that copy carries a `shared_ptr` to the document. Then `isAvailable` calls `member("status")`, which returns another `JSONValue` as an optional, and only after that asks for `stringValue()`. The cost of a walk grows with these temporaries, and none of them are needed to read one string.

The element iterator is changing so that it keeps one `JSONValue` and hands out a reference to it. The loop variable therefore becomes `const JSONValue&`, which avoids the copy. For the status check I'll use the new `stringValueOfMember("status")`, which goes straight to the member's text when that member is a string. The rule itself stays the same. A missing status, or one that is not a string, counts as unavailable, and only "reachable" and "partial" count as available. A test should pin down all of these cases, and also that a single non-object element makes both counts 0.